On the DES page, encrypting or decrypting a large Data text freezes the whole window until the result is written. Typing into a large Data field is also sluggish, because the field's note is refreshed after every change. Long unbroken lines of hex digits are slow to lay out, since wrapping looks for word breaks that never come. Large runs should compute without blocking the window, and the page should show that it is busy and refuse input until the result appears. Editing large data should stay responsive, and Shift+Enter should not put odd line separators into the memos.

Right now the Encrypt and Decrypt buttons call Run around m_model.Button_EncryptClick, so the whole operation runs on the GUI thread. That includes reading the memo, computing and formatting the result. Afterwards Run calls ShowNotes, which asks m_model.Notes() for every field, Data included. The same full ShowNotes fires from m_notesTimer after each change. So with a big Data memo, every keystroke reads and checks the whole text, and a run blocks the event loop for as long as it takes.

I'll split only the large case. DataIsLarge compares the document's characterCount against kLargeData, which is 64 KiB and declared in the header. Below that, RunClick does exactly what it did before. At or above it, the model's BeginRun reads the page into a DesRunInput: a PageSnapshot of keys and choices, a deferred dataText source, and the key blocks. BeginRun returns nullptr when the run already ended, as with the key-code box. A std::thread then calls the static ComputeRun, converts the result, and wipes the input before queuing RunFinished back onto the page through QMetaObject::invokeMethod. I join the thread in RunFinished and in the destructor. If std::thread's constructor throws std::system_error, I unlock the page and report that the run cannot start.

Moving the computation off the thread doesn't help if setPlainText on a multi-megabyte result then stalls the loop. So RunFinished clears the Result memo with signals blocked and turns off undo. WriteResultSlices then inserts up to 256 lines per chunk, stops each pass after about 20 ms, and reschedules itself with a zero timer. Only after the last slice does it re-enable undo, call SetBusy(false) and show notes. SetBusy disables the page, sets a busy cursor and restores the prior focus if that widget is still enabled. m_focusBeforeRun is a QPointer, so a deleted widget can't dangle. Running() reports m_busy so a second click is ignored.

For notes, ShowNotes(bool withData) skips the Data field when withData is false. ShowChangedNotes uses it after changes: with large data it refreshes everything else immediately and starts a 400 ms single-shot timer for Data. That timer does nothing while a run is busy, since the run's end shows notes anyway. The key context menu asks Notes(false), because it only needs a key's parity.

The view also needs a cheap TextSource and CharactersBesideLineBreaks. TextSource copies toRawText and joins lines lazily on the worker. CharactersBesideLineBreaks is characterCount minus blockCount. That count is only true if every line is a block. Shift+Enter in QPlainTextEdit inserts U+2028 inside a block, so I rewrite it as a plain Enter. That also keeps that separator out of the text. Separately, WrapAnywhere avoids the quadratic search for break points in long digit runs.

Tests should pin these down:
- data just under and at kLargeData takes the synchronous and the threaded paths respectively;
- the threaded result text equals the synchronous one, across hex, Java and both outputs;
- a thrown error reaches the error report and unlocks the page;
- the page is disabled while running and a second click does nothing;
- focus comes back after the run;
- Shift+Enter yields a new block;
- CharactersBesideLineBreaks matches the joined text's length minus its line breaks;
- destroying the page mid-run joins cleanly.

Whether a queued RunFinished can still arrive after destruction needs a look; the Qt context object should drop it.